Messages raised while the main window is on screen but not yet active, such as the ones the start produces right after the window appears, do not reliably come up over that window. They should sit over the main window whenever it is shown, so they are not lost behind it or left without an owner.

Message boxes probably take their parent from QApplication::activeWindow(). That value is null in the short gap after the form is shown and before the window system activates it. The start messages fall right into this gap, because showEvent defers FormShow with a zero-delay timer so they appear once the window is on screen. I want one place that picks the owner, a MessageOwner() in the shell messages code. It should use the active window when there is one, fall back to the main form when that form is visible, and give nullptr when no window is shown yet. I prefer this to patching each call site, which would only spread the same fallback around.

The test first makes a form and checks that the owner is still nullptr before anything is shown. It then shows the form, clears the active window with QApplication::setActiveWindow(nullptr), and expects the form back as the owner. A related edge needs care: if the form closes before the deferred start runs, FormShow must not run at all, so the deferred start checks m_settingsSaved first.